The code that loads qor.dll from the kilnworks folder beside the running program is copied in several places: the library benchmarks' shared support and the gtest environment for the qor tests. The same is true of the millisecond clock, and each benchmark main repeats the same simulator start-and-report boilerplate. The copies can drift apart, for example in how a load failure is reported. I want one shared way to load the library, one clock and one way to start the simulator. Benchmarks and tests should keep behaving as they do now, with less duplication.

Right now LoadQorLibrary in the benchmark support file finds the executable's folder with GetModuleFileNameW and cuts it at the last backslash. It then sets the DLL directory to the kilnworks subfolder, loads kilnworks\qor.dll and binds the exports, printing either the load error or the missing export. The gtest QorLibraryEnvironment::SetUp does the same thing line for line but reports through ASSERT macros. The file also carries NowMs on QueryPerformanceCounter, which matches the one in the Prefs benchmark, plus a Percentile helper. Each benchmark main starts SimulatorProcess with --vms and prints LastError on failure.

I'll move the loading into a shared test-support helper. It returns an empty string on success and a human-readable problem otherwise. That shape suits both callers: the benchmark prints it to stderr and returns false, and the gtest environment asserts it is empty and streams it. A bool plus out-parameter would also work, but a message string keeps each call site to at most three lines. NowMs moves into a shared bench timing header that the benchmark support header includes, so existing NowMs callers still compile. Percentile goes out of this file and out of its declaration; anything still calling it needs checking, since its rounding to the nearest index and clamping should survive wherever it ends up. The algorithm include goes with it. A new StartSimulator(sim, vms) wraps the start-and-print pattern, and the benchmark mains call it.

Edge cases to keep: the helper still has to set the DLL directory before loading so that qor.dll's dependencies resolve, and it has to tell a load failure apart from a missing export in its message. A test should check that the environment still loads and binds, and that a bad path produces a non-empty message.